Forms are always drawn at their laid-out size, 15 twips to a pixel, so a window can't be enlarged to fill its area or shrunk to fit a small work area. Controls need to be able to follow a form-wide drawing scale. Their twips values must still read back exactly as they were set.

Today TwipsGeometry holds a twips rect and, in apply, converts it with twips::toPixels at the fixed 15 twips per pixel. It then clamps the width and height at zero and places the widget relative to its container's inner area. Nothing in it knows the size the form is drawn at. So the forms can only be drawn at one size, and a label's font can't follow either, because it is sized from points alone. I keep the twips as the source of truth and give the geometry a scale, defaulting to 1 so existing behaviour stays the same. A setter stores the scale and re-applies, and apply passes it to toPixels. I am not rewriting the stored twips rect, because the getters must keep returning exactly what was set, and repeated rescaling would drift through rounding.

Other code has to follow. toPixels needs a scale parameter, probably in a shared twips header that still needs a look. FormLabel should rescale its geometry and recompute its font pixels from points at the new scale. A form surface will push the scale to every control. Tests should pin that twips read back unchanged after setScale. They should also check that pixel geometry multiplies by the scale, and that zero or negative sizes still clamp to zero at any scale.